Accepting a quote now demands a customer code that exists. Quotes are often made for a prospect whose name is typed by hand and who has no code, so those quotes can no longer be saved. They should still be accepted.

On accept, the master-detail form's ComprobarDocumento runs CompruebaParte on the association field. It throws RSE_DOC_SIN_CLIENTE when that field is null or blank, and an "incorrect customer" error when the code is not in TCLIENTE. It also asks for confirmation when a newly inserted document has no lines. For a quote with a null C_CLIENTE but a typed NOMBRECLIENTE, that first check is wrong. I override ComprobarDocumento in TFRDatosPresupuesto instead of weakening the shared check, because other documents still need a real party.

The exception applies only when C_CLIENTE is null and the trimmed name is non-empty, so a whitespace-only name still fails. In that case I skip the party check but keep the empty-lines confirmation for inserts, using DBGDetail's data set. The base code prefers RejillaDocumento when it is set, so I still need to confirm that the quote form has none. Every other case falls through to the base check, including a code that does not exist.

Tests should pin down four things. A prospect quote is accepted. A new prospect quote without lines prompts, and declining aborts it. A quote with neither a code nor a name reports a missing customer. A quote with a bogus code reports an incorrect customer.